Pinning a sampler thread to its core can fail today, and nothing notices. An unpinned timer sampler still counts as sampling its core, so the run reports figures measured on some other processor as that core's figures, and says nothing about it. Wake-up samplers have no per-core record at all. The report should name any core whose sampler could not be pinned, should stop treating that core as properly sampled, and should know which cores the wake-up samplers actually measure.

Right now this file holds one static array of atomic flags, sampledCores, with markCoreSampled, isCoreSampled and clearSampledCores around it. A core counts as sampled as soon as its timer is set. pinToCore returned void, so a failed affinity call looked exactly like a pinned thread. Now that pinning reports success or failure, I need somewhere to record the failure per core. I also need a separate per-core mark for the wake-up samplers, which the recorder copies into the summary as wakeSampled. Rather than paste the bounds check and atomic access three times, I'll put the arrays and a small mark/isMarked pair in an anonymous namespace. sampledCores also moves out of file-level static into that namespace.

The key decision is that isCoreSampled answers false for an unpinned core, even if its timer was set. That keeps the figures from being trusted. It also means finishRecorder's "not sampled" message would fire for that core a second time. So finishRecorder has to skip unpinned cores as well, since the start-up code already noted the pinning failure. clearSampledCores has to reset all three arrays, or a second run would inherit stale unpinned marks. Out-of-range cores, negative or at least perCoreEntries, stay ignored by mark and read as false. A test should show that a core marked both sampled and unpinned reads as not sampled, that clearing resets all three kinds of mark, and that out-of-range indices stay harmless.